HTTPS fetches check that the server's certificate chains to a trusted authority but never compare the host name, so a certificate issued for any other name is accepted. Catalogue operators with a private authority can only get it trusted by pointing SSL_CERT_FILE at it for the whole process. When TLS does fail, the message is curl's generic text. Wanted: the host name is verified, [Catalogue] caFile in the configuration names a PEM file of further authorities, and a name mismatch reads like "certificate is for other.example, not 127.0.0.1".

Today Prepare sets CURLOPT_SSL_VERIFYPEER to 1 but CURLOPT_SSL_VERIFYHOST to 0. So a certificate with a good chain and valid dates passes whatever name it carries. CaFile() reads SSL_CERT_FILE once, and Prepare sets CURLOPT_CAINFO only when that variable is non-empty. When Finish sees a failure that is not a size, write or status refusal, it reports curl_easy_strerror(code). For a TLS failure that is a line like "SSL peer certificate or SSH remote key was not OK", which names neither the certificate nor the host.

Turning on the name check means setting VERIFYHOST to 2. Users need a way to trust a private authority for the catalogue, and SSL_CERT_FILE is the wrong tool: it is process-wide and replaces the system bundle. So a catalogueCaFile() setting sits next to the proxy one and is fed from the [Catalogue] caFile key. The config checker should reject a path that is not absolute, cannot be read, or holds no "-----BEGIN CERTIFICATE-----" block, and the known-key table has to list caFile. If both are set, the catalogue file takes SSL_CERT_FILE's place in CAINFO. To keep the two apart I rename CaFile() to CertFileVariable(). Every transfer through this class gets that CAINFO. I think all of them are catalogue requests, but that still needs a look.

The handle is reused across transfers, so I set CAINFO on every Prepare instead of only when a path is present. Passing nullptr when both are empty puts curl back on its default, so a value set earlier does not stick around.

For the message, I give the handle a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and clear it in Prepare. curl's detail text is much more specific than strerror. IsTlsFailure sends the TLS codes (peer verification, connect, CA file, cert problem, issuer, cert status) to TlsRefusal, and that falls back to the buffer or strerror. Only a CURLE_PEER_FAILED_VERIFICATION whose detail mentions "target host name" gets the richer line. To build it I turn on CURLOPT_CERTINFO and read the first certificate of the chain, which is the server's own. From its text I collect the "DNS:" and "IP Address:" entries of the subject alternative names. If there are none I fall back to the "CN = " value of the Subject. I take the host from the URL actually sent, m_sent, by parsing it with curl_url. Using m_sent rather than the caller's URL keeps blank encoding from getting in the way. If either the names or the host cannot be had, the plain detail stands, so the message never ends up worse than curl's own.

There are edge cases. SAN entries are comma-separated and need trimming, and an entry of another kind (email, URI) has to be skipped, not misread. A CN may be followed by further RDNs after a comma. IPv6 hosts come back from curl_url within brackets, which reads fine. The curl_url handle and host string must be freed on every path, including when parsing fails. CERTINFO costs a little per handshake, but catalogue traffic is light.

Tests should pin down the exact line, "certificate is for other.example, not 127.0.0.1", for a local TLS server whose certificate is for another name. A certificate from an authority named only in caFile should be accepted. An untrusted one should fail with curl's detail and the request should never be sent. caFile values that are relative, missing or not PEM should each get their warning. The header comment on HttpTransfer also needs rewriting, since it currently says the host name is not checked.